The shared relay test fixture has no way to make a room member call the relay as a signed-in anonymous user. Only the API key is sent, and the helper that creates an anonymous sign-in lives inside the REST protocol tests. New tests need to check that a masked device id is bound to the signed-in user who first used it. For that, members in any suite have to be able to sign in and carry the token on their calls.

Today a `Member` is a plain aggregate of keys, quota and masked device. `caller()` builds a `RestCaller` with only the room credentials, so the API key is the only identity on the request. A `signUp()` helper that posts to /auth/v1/signup exists, but it is private to the `RestProtocol` suite. Other suites such as the room-rules tests cannot reach it. I will move `signUp()` into `RelayFixture`, build its headers inline with the same apikey, authorization, content-type and API-version values, and drop the copy in the protocol suite. I will give `Member` an optional access token. When the token is set, `caller()` adds a Bearer authorization header over what `room()` set up.

I am adding a constructor whose token defaults to empty. That way existing brace-initialised members with three fields still compile, and tests can build variants that mix one member's keys with another's device and token. A small `signedIn(Member)` helper copies a member and attaches a fresh sign-up token. A test should pin down three cases: a masked id keeps working for the user who first used it, it opens nothing for another signed-in user presenting it, and it opens nothing when presented with no token.